A teen's course list always reports that no ambassador certificate is held, even after one has been issued. Teens who earned the certificate cannot see it or reach it. The course list should say whether the certificate is held and, when it is, identify it.

Right now LearningJson::ambassador takes only the Programme. It computes themes completed and total, derives all_complete inline as total > 0 and finished >= total, and hard-codes has_certificate to false. The header comment even says certificates are not issued yet. Now that a certificate store exists, that false is wrong.

I want to pass in the already-looked-up certificate as a std::optional<IssuedCertificate> instead of giving the JSON layer access to the store. That keeps the function a pure formatter, and LearningEndpoints::courses does the lookup through a new m_certificates member built from the database. That member is queried with the user's id and CertificateKind::Ambassador only for teens. has_certificate becomes certificate.has_value(), and certificate_id and certificate_code are added only when one is present, so clients should treat those keys as optional. The completion rule moves into Programme::allThemesFinished, so there is a single definition of when the certificate is earned. The rule stays the same, including the zero-theme case. Tests should check both JSON shapes and that all_complete stays false when the programme has no themes.